The batch reader and the fuzz harness each carry their own copy of the code that splits an input line into words on spaces, tabs and carriage returns. The fuzzer's copy only claims to match the batch reader. If one copy is edited and the other is not, the fuzzer quietly stops testing what the command line really does. The splitting should live in one shared place that both use.

Today `RunBatch` strips a trailing newline from each line read by `getline` and calls a file-local `Words`. That function skips runs of space, tab and carriage return, then collects each maximal run of other characters as a `string_view` into the line. The fuzz harness has a word-for-word copy of it, with a comment saying it splits as the batch reader does. Nothing enforces that claim, so the duplicate is a trap. I'll move the function into a common header as `LineWords`, next to `input_number.h` and `user_text.h`, and have both callers include it. I won't expose the CLI's copy from its own file, because the fuzzer shouldn't depend on the CLI's internals.

The behaviour has to stay exactly as it is. Empty and all-blank lines give no words, runs of separators never produce empty words, a stray '\r' from CRLF input is just a separator, and the returned views still point into the caller's buffer. A small unit test of the shared function should pin these cases down, plus a line with leading and trailing separators and tab-separated fields. The field-count error in `RunBatch` should read the same as before.